The player can only play to /dev/dsp, so it is silent on machines without an OSS device. Users want a -a option to pick the output: an OSS device path or an ALSA PCM name. Without -a, the player should fall back to ALSA's default PCM when /dev/dsp is missing.

This header is the options' registry. Its table maps each variable to its flag and to who consumes it, and some options now flow from main into the audio output through tAudioConfig. None of them can choose a device, because the output is fixed to /dev/dsp. I am adding a const char* output_device for -a, null when the flag is not given. main hands it to the audio output, like swap_channels. The output decides how to read it: a path means an OSS device, any other name means an ALSA PCM, and null means /dev/dsp, or ALSA's default PCM when that device does not exist. I keep that decision in the output rather than in option parsing, so the registry only records what the user asked for.

The rest still has to land elsewhere. The -a parsing in main needs adding. The config struct needs its device field. The output needs an ALSA path with pollable descriptors, so the main loop's wait on audio_device has to change to the new polling calls, and that loop still needs a look. For tests, the OSS simulator environment sets ALSA_CONFIG_PATH to /dev/null, so no ALSA default PCM is present there and OSS-only runs do not drift onto it. The real-time tests should also run through ALSA with -apaced against a paced plugin and check underruns and frames left unplayed.